If Exit is pressed in the calibration test-step dialog while the search has found an instrument but is still reading its identity, the dialog misbehaves. It tries to drive the instrument home even though the connection has not taken hold of it yet. If the instrument has gone silent, the identity read keeps waiting and the withdrawal waits with it. When that read is cut short, the user may also get a firmware-version complaint. Exit at that moment should simply give up the connection: no homing, no long wait, no message box, and a log that only reads "Not connected".

Today `DisconnectOnce` calls `ReturnHome` whenever there is a connection and `m_doc->m_device` is set. But `CConnVexa::OnConnected` sets `document->m_device` at its very start, before `ReadDeviceIdentity` runs. So there is a window where the document holds a device that the connection does not yet hold. In that window the search thread is still talking to the instrument, and it may still delete the device. Pressing Exit then sends homing commands to an instrument the dialog does not own, and it races the search thread.

I could clear `m_doc->m_device` until the identity is confirmed. But `ReadDeviceIdentity` goes through the document, so it probably needs the device there. The narrower fix is to add `m_connection->IsConnected()` to the homing condition. That way homing happens only once the connection really holds the instrument.

The second problem is the wait. If the instrument stops answering, the identity read blocks for its full timeout, and the withdrawal has to wait for it. These reads still belong to the search job, so I wrap them in a `CCancelableStream` scope on the device's stream. A withdrawal can then cancel them. The scope has to end before anything in `OnConnected` can delete the device, which means before `Disconnect`. Once the read is cut short, `m_firmwareVersion` is probably empty or partial, and the version check would then complain about old firmware. So right after the scope I check `IsDeviceThreadAborted()`, and if it is set I call `Disconnect()` and return false without that complaint. The battery-voltage read gets the same cancelable wrapping. I still need to check how the withdrawal signals the abort and whether `CCancelableStream` copes with a null stream, since `device` may be null.

The test needs the instrument to stall on exactly the connection's identity query. The search's probe sends the first "@ID@", so the simulator's receive sink waits on the second one, keeping a four-byte tail to spot it across chunks. The simulator thread may call the sink after the test body returns, so the sink's state lives in a shared_ptr with a mutex. A condition variable holds the sink blocked until released, with a long upper bound so it cannot hang forever. The test clicks Connect, pumps until the hold is active, and only then attaches a mirror file to the log and clicks Exit. That way the mirror captures only what Exit writes.

After the dialog closes, the test releases the sink and pumps messages. It then asserts three things: the mirrored log is exactly "1) ...Not connected\n" (so there is no homing output), `m_doc.m_device` is null, and no message box was shown (so there is no firmware complaint).